When a design sheet has NaN, +infinity or −infinity in a trait cell, the reader accepts it as a measurement, because it is a number. Some writers store these values to mean a missing value. They then pass silently into the trait values and corrupt any analysis that uses them. Such cells should be refused at their own row and column, with the same message a text cell gets, and this should hold even for the last cell of the sheet. Very large and very small finite values must still be accepted.

Right now the trait loop in ReadDesignSheet checks each cell with IsNumber and then stores TraitValue(*cell) in data.traitValues. IsNumber only asks whether the cell is numeric. A cell set with SetReal to NaN or an infinity passes that check, so these non-measurements reach the trait values without any error. The fix is to require, in that one spot, a number whose value is also finite. I'll add a small helper, IsMeasurement, that combines IsNumber with std::isfinite applied to TraitValue. The trait loop will call it in place of IsNumber, and a failure still returns TraitCellError(r, j), so the message matches a text cell's.

I'm keeping the change out of IsNumber on purpose. IsNumber probably also decides how far the data region extends. If NaN stopped counting as a number there, a NaN in the bottom row or rightmost column could make the region end just before it. That cell would then be dropped silently, or reported somewhere else, when it should be reported where it is. I should still confirm where else IsNumber is used. The tests include <limits>, and the reader needs <cmath> for std::isfinite if it isn't already there.

The test should build a 3×2×6 sheet and put quiet NaN, +infinity or −infinity into several positions. These cover trait columns, the very last cell at row 6, column 4, and factor columns 0 and 1. Each case checks the exact message text expected for that cell. For factor cells the expected text is the existing "At Row" form, so I'm fixing the current behaviour there rather than changing it. Finally, a sheet containing numeric_limits max and negative denorm_min must read with no error, which shows that finite extremes still count as measurements.